The character-code conversions are being reworked to process most text in short fixed-size blocks instead of a per-character walk. The offset test only slides a kanji, an escape and a %-sequence over a narrow band of offsets near the end of the first chunk. It also checks JIS and EUC only as round trips, so a mistake made the same way by encoder and decoder would pass. The test needs to cover every offset across the first blocks and around that chunk end, check the exact bytes in each direction, and include the tricky cases. Long test lines should also be wrapped to the project's line limit.

Today `LongTextsConvertTheSameAtEveryOffset` runs `prefix` from 4080 to 4100. It pads with that many 'a's before and 'b's after a kanji, a half-width kana, a hiragana, 'z' and a CRLF. For JIS and EUC it only asserts that decoding the encoded text gives the input back. The EUC case has to drop the kana, because EUC widens it and the round trip would not hold. The form case decodes "%82%A0&b" after the prefix and nothing more. That range was picked for the old staged walk's internal chunks, and the comment says so.

The converters are moving to 64-byte blocks. Each byte's class becomes a bit mask, character starts are worked out from the masks, and output is computed sixteen lanes at a time. New edges therefore appear at every block boundary, starting from offset 0, and the chunk end near the old range is still there. I want the prefix to run over every value from 0 through 140, which passes the first two block edges with some slack. Then it should jump to 4030 and run up to 4199 to surround the chunk end generously. A single loop whose step is `prefix == 140 ? 4030 : prefix + 1` does that without two copies of the body.

Round trips are too weak for this. A block-level bug in choosing where a pair starts could shift encoder and decoder alike and cancel out. So I spell out the expected JIS bytes: ESC $ B, the pair 0x30 0x21, ESC ( B, the raw 0xB1, another kanji-mode run for 0x24 0x22, then back to ASCII before "z\r\n". I assert the encoder output and the decoder output against these separately.

The mask approach brings its own risk: any 0x1B byte looks like an escape start. Two cases from the decoder's existing behaviour pin this down. An ESC sitting as the second byte of a kanji pair belongs to the pair, so 0x30 0x1B gives 0x88 0x99. An ESC that falls inside an unknown escape is consumed by that escape and does not start a new one, so kanji mode carries on and 0x30 0x21 still gives 0x88 0x9F. Sliding this across block edges checks that start detection follows the sequential meaning rather than the raw byte class.

For EUC I add the half-width ｶﾞ and ｱ around the kanji and hiragana. The encoder must fold the voiced mark into full-width ガ and widen ｱ, giving A5AC and A5A2. Decoding should give the widened Shift JIS 834B and 8341. This checks that a mark following its letter across a block edge is still joined to it. For the form decoder I put a percent sequence after the '&' and let the 'b's trail. That way a %-sequence split at an edge, the '&' to CRLF step, and the text after them all get checked.

The rest is layout. Several `ConversionCase` lines, the `HeadCase` list and two comments in the pair table run past the line limit. I wrap them and shorten the two comments without changing their meaning. The benchmark file gets the same wrapping alongside. Nothing else in the expected values of the parameterised cases changes.